Moving around the menus with the keyboard makes no sound today. The track grid, the text buttons and the name box respond to arrows and Enter without any audible feedback. The menus should give a short click when an arrow actually moves the focus to another button, and a select click when Enter is pressed on any kind of menu button or in the name box. An arrow that leaves the focus where it was, for example because the neighbouring track is locked, must stay silent. Other keys must stay silent too, including letters typed into the name box.

ButtonBigText::keyPressed and ButtonTrack::keyPressed handle the arrows by asking their listener to move the focus (focusUp and the like). Keys they do not handle return early. Keys they do handle fall through to keyEvent.consume(). TextBoxName::keyPressed turns Enter into distributeActionEvent and passes every other key on to gcn::TextBox. None of these paths plays anything. The audio layer probably already offers SoundCue with menuMove and menuSelect, a menuKeyCue helper that picks the cue from whether the key was Enter and whether the focus moved, and playCue. That still needs a look in audio/sound.h.

The hard part is knowing whether an arrow really moved the focus. The listener decides where focus goes and may do nothing, for instance when the neighbour is locked, so the button cannot assume a move. Having the listener report back would mean changing every focusUp/focusDown implementation. I take a simpler route. I read the focus handler's focused widget before dispatching and again after, using _getFocusHandler(). The handler can be null when the widget is not attached yet, so the helper returns nullptr in that case. Two nulls then compare equal and count as "no move", which is what the detached-button unit test wants. The sound goes after consume(), on the handled path only, so unhandled keys that return early stay silent.

On Enter the action may hand focus to another screen, such as the play menu taking focus. That must not also count as a move. The flag for Enter is passed separately, so menuKeyCue can prefer the select cue. I expect the test to check that the move count does not rise after Enter. For TextBoxName only Enter gets a sound. Letters go to the text box untouched.

In the same file, ButtonTrack's medal becomes a TrackState rather than a raw int. That needs the draw and mousePressed comparisons rewritten against TrackState::locked, bronze, silver and gold. The header now includes save/progress.h for the type.

Tests should drive the real track menu. From the first track, a right arrow onto a locked neighbour leaves the focus in place and plays nothing. Down lands on "back" and plays one move. Up plays another. Enter adds one select and no move. A standalone test should press Enter on a big text button, a track button and the name box and expect three selects. It should also check that arrows routed to a recorder that moves no focus, Space, and a typed letter add no moves and no selects.